The byte position a stream reports can move backwards during ordinary use. A read just after pause or stop can come out behind a read taken just before it. Resuming can then carry on from a slightly different place than the one shown, and two reads a moment apart while playing can differ by a frame the wrong way. Anything that draws a progress bar or keeps time from the position sees it jitter.

The position should never go back except after a seek or a restart. Pause and stop should freeze it at what it read at the call, and play should continue from exactly there. This must hold on both the manual test clock and the real silent output.

Today heardFrame takes the audio thread's last report, `frame` with its `stampNs`, and extrapolates forward while the stream is advancing. Pause and stop only flip `transport` and bump the generation. The audio thread then pauses the device at its own later moment and publishes whatever frame the device reached. That frame can sit behind what the interface already extrapolated, so a read right after pause steps backwards, and resume continues from the device's place rather than the shown one. On top of that, `stampNs` is taken at publish time, after decoding ahead, not when the device was read. So the extrapolation lags, and a fresh report and an extrapolation can also round a frame apart.

The fix has three parts. First, heardFrame keeps a furthest-shown frame, reset only by a seek, so rounding cannot pull the position back. Second, pause and stop become a hold: the interface records the frame it shows at the call and the time, and until the audio thread applies it, heardFrame returns that frame. The voice then goes on from exactly there. If the device stopped within a hundredth of a second of that frame, it keeps its queue for a seamless resume; otherwise it starts a fresh output session from the frame. Third, the report is stamped at the moment of reading the device.

I considered just clamping reads to the maximum shown and leaving pause as it is. That keeps each read monotone, but after resume the audio thread would still run from its own, earlier place. The position would then stall until real playback caught up, so play would not continue from the frozen point. The hold carries the interface's frame to the audio thread, which closes that gap. A seek clears any pending hold and resets the shown frame, since jumping back is its whole point.

Edge cases: pause on a stream that is not playing returns false and changes nothing. Stop on a stopped stream succeeds. A hold issued while a seek is still pending keeps the seek's frame. Play with restart goes back to zero and counts as a jump. BASS_Stop pauses every playing stream, so it has to take the same hold path rather than just setting the transport.

The test is a seeded random walk of play, pause, stop, ticks, and occasional seeks and restarts on a 30-second tone, reading the position after every step. It runs on both clocks through a parameterised fixture built on EngineTest. Time passes through engine_test::advance on the manual clock and QThread::msleep on the silent one. On the manual clock the check is exact: the position equals where it started plus the ticked milliseconds at 44.1 frames per millisecond and four bytes per frame, and only if the stream was playing.

On the silent clock timing is real, so I bound it instead. While playing, the position must not be below the previous read or the jump target. It must not run ahead of an anchor, taken at the last frozen read or jump, by more than the steady-clock time since then plus two frames. When neither before nor after is playing, it must equal the previous read or the jump target. Every step also checks BASS_ChannelIsActive and that the end is never reached. The step history goes into SCOPED_TRACE so a failure can be reproduced from its seed.